Several lines in the end-to-end test helpers run past the project's column limit. Examples are the character loop in WindowsPath, the PrepareProgramFolder signature and the RegGetValueW call in ReadRegistryString. The same happens across the other test sources and some program code, so running the formatter produces noise and the files read inconsistently. The wanted result is that these files match the formatter's output, with no change in behaviour, so later changes show only real edits.

The helpers here already work. WindowsPath prefixes "Z:" and turns each '/' into a backslash, widening the other bytes through unsigned char. PrepareProgramFolder clears and recreates a folder under C:\Tests. ReadRegistryString returns "<missing>" when RegGetValueW fails. The only problem is layout. A few lines run past the column limit that the rest of the code is probably wrapped to; the wrapped lines elsewhere suggest about 100 columns. The RegGetValueW condition is also broken at an awkward spot, with ERROR_SUCCESS split off on its own line. So I plan to reflow exactly what the formatter would reflow. The for loop body moves to its own line, with no braces added, to match the existing style. The second parameter of PrepareProgramFolder aligns under the first. The RegGetValueW arguments wrap aligned to the opening parenthesis, with the comparison kept on the last line.

I won't touch any logic: not the flags RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND, not the buffer size arithmetic, not the wide-char cast. The same reformat has to go through the other test files, the fake client and the main form code, so the whole tree is clean under the formatter at once. No new test is needed. The existing end-to-end and unit tests should still build and pass unchanged, and running the formatter again should leave these files untouched.